The navigation controller has no bottom toolbar. Screens built on a UINavigationController expect one: code asks whether it is hidden, shows it with setToolbarHidden:animated:, and expects it to be a UIToolbar pinned to the bottom of the screen above the content. Today those calls fail, so such screens cannot be driven or checked headlessly. The toolbar should stay hidden until asked for, and it should be found by class name like the other views. It should stay in front of the pushed controller's view across pushes and pops, just as the navigation bar does.

Right now NavigationController owns a stack of controllers and a navigation bar. swapContent sizes the incoming controller's view to the container's bounds, adds it, and then adds navigationBar() again so the bar sits in front. The runtime registration exposes the bar-hidden operations, but there is nothing for a toolbar, so isToolbarHidden and setToolbarHidden:animated: have nothing to call.

I'll add a small Toolbar view class named "UIToolbar" with a fixed height of 44. It gets a plain runtime class definition because it has no methods of its own yet. The controller creates it lazily in toolbar(), the same way the bar is probably made on demand. Its frame spans the main screen's width and sits flush with the bottom, and it is set hidden at creation, so hidden is the default. I won't keep a separate flag: isToolbarHidden just reads the view's hidden state, so the two can't drift apart. setToolbarHidden ignores the animated argument for now; I won't record it the way lastBarAnimated_ is recorded for the bar. Because the method's signature already has the two bools, I can register it directly instead of through a lambda.

In swapContent the toolbar has to be re-added after the incoming view, next to the navigation bar, or the pushed view would cover it. One edge case is that the frame comes from the screen, not the container, so it only lines up while the controller's root view fills the screen, as it does after loadView. A test should check that a fresh controller reports the toolbar hidden, and that showing it through the runtime unhides it. It should check that after a push the toolbar is the frontmost subview with a bottom-anchored frame of height 44, and that its class name is UIToolbar.